Two things in the Linux shell's web view need fixing. After the web content process crashes, the page shown again can be the wrong one. The reload-or-load choice rests on the back/forward list and on a URI overwritten on every load event, so a page still on its way when the crash comes can lose out to an older entry. The crash back-off should also live with the rest of that restart state. Second, the back and forward mouse buttons report a position in the view, not on the page. All platforms should report the same page coordinates, which matters on macOS, where a title bar covers the top of the view.

Today `on_load_changed` copies `webkit_web_view_get_uri` into `current_uri` on every load event that has a non-empty URI, whatever the event. `restart` then reloads if the back/forward list has a current item or `current_uri` is empty, and otherwise loads `current_uri`. The trouble is that a current history item says nothing about the load that was under way when the process died. If the user had started a new page that had not committed, the list still points at the old one, and a reload brings back the old page. The crash path checks `pending_restart` by hand and asks `crash_restarts::after_crash` how long to wait, so the back-off, the URI and the commit state sit in three unrelated places.

I want one object, `ws.restart`, to own all of it. It learns the URL at `WEBKIT_LOAD_STARTED`, which is the page the view is heading for. It learns at `WEBKIT_LOAD_COMMITTED` that the page is actually shown. When the process ends, it answers whether and when to act. `process_ended` returns an optional wait, so "a restart is already coming" or "do not restart" becomes a plain empty answer rather than a check of the GLib source id in the handler. `due()` returns a small action: reload, load a given URL, or nothing. `restart` becomes a switch over that. Loading goes through the shared `load` helper rather than calling `webkit_web_view_load_uri` directly, so it probably takes the same path as other loads. I pass the URL on to `network_load_changed` as well, so the load retry sees the same URL and does not read it again. The old `crash_restarts` class and its doubling back-off leave the policy header, and the headers it no longer needs go with it. Its behaviour has to survive in the new type, and that still needs checking there: first crash at once, then 1 s, 2 s and up to a minute, with a fresh count after thirty seconds up. Its test has to move with it.

For the extra mouse buttons, the policy side gains `page_point`, which turns a point in the view into page coordinates given the view's height, whether y counts down, and a top inset. macOS needs the inset because the page sits under a title bar the view extends beneath. On GTK, y already counts from the top and WebKitGTK puts the page at the view's top. So I pass the widget height, `flipped = true` and `top_inset = 0`, and feed the result into `send_extra_button`. Calling the shared function on this platform too keeps `pointer_event.x/y` meaning the same thing everywhere.

For edge cases: with no inset, a point on the top edge maps to y 0. A point whose distance from the top exceeds the view height yields nothing, and then the handler returns FALSE so the event is not swallowed. That should also happen for a point inside the inset on platforms that have one.

Tests should pin down `page_point` across flipped and unflipped views, with and without an inset, including both edges, points inside the inset, and a point past the bottom. The restart type should get the back-off cases carried over, plus a crash before commit loading the pending URL and a crash after commit reloading.